When a line reader meets a character of value 0, it ends the line there and reports 0, as if the data had ended; a further call reads on. A character whose low 16 bits are 0, such as U+10000 in UTF-32 or U+20000 in UTF-8, is not treated that way. It leaves a zero unit inside the returned line, so the line's text and its length disagree. Such characters should end the line exactly as a 0 does, in every encoding the reader supports.

Today `CTextReaderLine::readLine` stops at a decoded 0: the line before it comes back, `ch` is 0, and the next call goes on with the rest. The test only checks a literal 0 byte in UTF-8. The line appears to hold 16-bit units, and probably somewhere the decoded character is narrowed to its low 16 bits before or while it is stored. U+10000 and U+20000 then become a 0 unit in the middle of the line rather than being seen as the terminator. The fix I want is to test the narrowed value, or equivalently the low 16 bits, at the point where the reader decides the line ends. A larger rework of how supplementary characters are stored could come later. The `CDualString` UTF-8 assignment gets the same rule for U+10000, so the reader should agree with it.

The test becomes a table of cases, each run under `SCOPED_TRACE`. The cases are the plain 0 in UTF-8, U+20000 as the four-byte UTF-8 sequence F0 A0 80 80, and U+10000 in little-endian UTF-32 as 00 00 01 00. Each case places the character between 'a' and 'b'. Each should give "a" with `ch` equal to 0, and then "b" on the next call.

The important detail is how the first line is compared. A string conversion of the line would probably stop at the embedded zero and report "a" even when the bug is present. So I compare the raw units with `test::unitsOf(line)` against u"a", which fails if a trailing 0 unit is kept. The second line can keep the simple string check, since it has no such trap. I also want the UTF-32 case, because there the full value is read directly rather than decoded from a multibyte sequence. That checks the rule is applied after decoding, not only inside the UTF-8 path.